The installed-tree test that checks the window's application id and icon queries xprop with the X property names WM_CLASS and _NET_WM_ICON typed out as string literals. Other window properties already have shared named constants. These two should use named constants as well, so a misspelt property name can't slip into the test unnoticed.

The test TheWindowGivesTheApplicationIdAndShowsTheIcon builds two xprop command lines by hand. The first asks for WM_CLASS. The second asks for _NET_WM_ICON twice, once after -f with the 32c format and once as the property to print. A typo in either copy would make xprop report the property as missing, and the test would fail with a vague message. Other properties such as title and windowState already live as constants in the xname namespace, so I add windowClass and windowIcon beside them and concatenate those into the commands.

The format string ' = $0+\n' and the 32c spec stay as they are. Only the property names become constants, so the commands xprop receives are unchanged and the existing expectations on windowClass and icon still hold. The header comment that spells out WM_CLASS can describe it in words instead, since the constant now carries the name.